Each section on the start menu shows two controls: a picture tile and the caption button under it. Nothing checks that these controls behave the same. They should, for all ten sections (Pazienti, Tariffario, Fornitori, Farmaci, Analisi, Appuntamenti, Referti, Prescrizioni, Preventivi, Fatture). Both should show a pointing-hand cursor and keep their designed size. Clicking either one should open that section's window in place of the menu, with no message shown. Without this, a tile that drifts from its caption, or opens the wrong window, goes unnoticed.

The menu tests cover opening web addresses, but not the section tiles. Each section has an image control named with the "img" prefix and a caption button named with the "btn" prefix. Both are expected to open the same form: Pazienti opens frmPazienti, Tariffario opens frmServizi, Appuntamenti opens frmScadenzario, and the four document sections open their frmMenu… sub-menus. If the wiring is done one control at a time, a caption can end up with the wrong cursor, or a picture can end up unclickable. A click can also leave frmAvvio visible behind the window it opens.

I'll write one table-driven test that loops over the app/window pairs and both prefixes. For each control it first resolves the target form, then shows frmAvvio and processes events. It then checks the control's cursor and size: 185×157 for images and 180×36 for buttons. Then it clicks the control and expects the target window to be visible and frmAvvio hidden. Hiding the window after each pass lets the next pass start from a clean menu. At the end, the test asserts that the dialogs seam recorded no messages, so no section opens by way of an error. A table keeps every section in one place, which is better than ten near-identical tests. The cursor, size and visibility checks report the control name, so a failure there points straight at the broken control. If any control fails these checks, the menu's wiring or layout probably needs fixing along with the test.